A run changes one field of a table at a time. Changing several fields of the same table in one run means several passes over the same rows. Users want a single run to read and change several fields of each row together, and the journal should record every field's old and new value so the run can still be undone.

Today Rows::Open picks its columns through FieldColumns: the one field, plus whatever key columns identity and the stored and bytesOnly flags call for. The SELECT only ever carries that single field. For a run of several fields I need the other fields' values in the same chunk, read after the first field's columns, so the code that decodes the first field's columns keeps working unchanged. A per-run setting on Rows is cleaner than widening the long Open signature, which every way of reading already calls. It also matches how the caller works: the caller learns the other fields once, when the run starts. So I keep a QStringList that Open appends to the columns. It takes effect from the next Open, and an empty list keeps today's single-field query exactly as it is.

Beyond Rows, the caller has to check that the fields can be handled a row at a time. That means one shared key that holds none of them, which FieldsApart checks. The journal needs a field number per entry, and refusals have to carry which fields were refused. A test should pin down that the extra columns come after the FieldColumns ones in every reading way, ByKey and Copied included. It should also pin down that an empty list leaves the query unchanged.